When a feedback report cannot reach the server, the user only sees "反馈失败！" and has to resend it by hand. Reports that fail should be kept on this machine and sent later without the user's help. The window should say that a report is waiting, so no feedback is lost.

Right now FeedbackWindow is built from just the program folder and the dialogs. On a failed send it can only report failure, because it has nowhere to keep the report. For that, the window needs the bank connection to store the report, and the outbox sender both to queue it and to tell the window when the count of waiting reports changes. So I pass a store::Connection and a FeedbackOutboxSender into the constructor as references, connect waitingChanged to a slot that shows the waiting label, and let the outbox do the retries. I don't want the window retrying on its own timer; the outbox owns that.

This test builds the window directly, so it has to change with the constructor. It creates a database file named med.mdb in the temporary folder, opens a Connection on it, and builds an outbox sender over that connection and folder. The behaviour being checked (prepare, show, the description edit) stays the same. Sending, keeping and retrying are probably pinned down in the server and values tests.